When the settings file is missing, unreadable or too short, the game should start with both players' default devices, keys and joystick buttons and run windowed, and a note about the bad file should reach the log. Separately, a petrified fighter needs drawing in the stone texture.

The config declarations now offer only config_set_defaults, which fills the missing-file values and leaves bindings, devices and blood alone. A first run, or a file that stops short, therefore has no clear source for player input defaults or the windowed choice. I want one entry point for the default bindings and a wrapper for the full first-run state (defaults, default bindings, windowed) that the loader applies to any fields the file lacks. The reader probably runs before the log is open, so instead of writing its note immediately it keeps it and a separate call writes it once the log exists. A test should check that a truncated file keeps the fields it has and takes first-run values for the rest, and that the note is logged exactly once.

The projectile and stone-skin code declared alongside needs a posed model drawn in a texture, colour and lighting the caller has already set. model_draw takes its own skin and light, so I am adding model_draw_plain. It draws every triangle at the placement, culls back faces unless the model is two-sided, and expects the caller to have loaded the camera view.